The patch interpreter's fuzz harness only checks that RunPatch reads nothing out of bounds and stays within its output bound. The header now offers a check that walks a patch body without the old file and reports whether it is malformed and how large an old file it needs. Nothing fuzzes that promise. The harness should confirm, on every input, that the check and the actual run agree.

Today the harness splits the input into an old file and a body, then calls RunPatch with a counting sink. The sink sums every byte it is handed and stops the run once the output reaches 64 MiB. The returned status is thrown away. The header now documents a contract for CheckPatchBody: RunPatch succeeds, with a sink that takes everything, exactly when the check's status is kPatchOk and the old file has at least oldSizeNeeded bytes. When the status is malformed, failedAt points at the offending command inside the body. The unit tests cover hand-built cases, but a fuzzer can hunt for disagreements those cases miss, especially around cursor moves and sizes past 32 bits.

So I keep RunPatch's status, call CheckPatchBody on the same body, and abort when success differs from "check ok and old size ≥ oldSizeNeeded". The catch is the sink. Once it returns false at the output limit, RunPatch reports kPatchWriteFailed, and we can no longer tell whether the rest of the body would have run. I skip the comparison for that status. I don't raise the limit instead, because the bound is what keeps huge runs fast. I give the limit a named constant so the sink and any later use share it. I also abort when a malformed check reports a failedAt that is not below the body size, since that position must name a byte in the body.